When a DVD-Video image is built from a folder, any file in that folder that is not part of the DVD-Video structure is dropped without a word. Users then don't know why those files are missing from the disc. Each file left out should be reported in the debug output, with its folder and name.

TakeFiles walks the folder and picks out the DVD-Video files it knows: the IFO/BUP pairs, the title sets numbered as VTS_nn, and so on. Each one it accepts goes into files_, and title sets also go into titleSets_. Anything else in the folder is simply never looked at, so extra files disappear from the result silently. To fix that, once the picking is done I go over folder.Names() again and compare each entry's key with the name of every file in files_. For each entry that matches none, I print a line with Quillon_DebugPrint that gives folder.Folder() and the entry's display name. For that I need to include quillon_debug.h.

Checking against files_ after the fact is simpler than adding an else branch at every place a file can be picked. It also keeps the message correct if the picking rules change later. The scan is quadratic, but the number of entries is small. I compare entry.first with file->name, so I should confirm that files_ stores names with the same key form Names() uses as keys. I also need to confirm that the message should print the display form in entry.second. A test should give a folder with one stray file, check that the stray file is reported, and check that the real DVD files are not reported.